When the program is asked to end from outside (a signal, Ctrl+C, closing the console, logoff or the end of a window session), the Qt interaction still opens message boxes and questions that nobody can answer. The program can hang on them instead of stopping. Once such a request has come, no box should open and no question should wait for an answer, so the work can wind down.

Today InteracaoQt::mensagem and InteracaoQt::pergunta always call mostraCaixa, which opens a modal QMessageBox on pai_. The base Interacao now has pedidoEncerramento(), which returns the exit code of an outside request to end, or 0 while none has come. Long runs such as GeracaoAnual check it between steps and throw EndProgram. But a run can still reach a message or question first. For example, some stop message between checks would open a modal box that blocks the path to the next check, while the system waits for the process to end.

The smallest fix sits in the Qt class itself. If pedidoEncerramento() is non-zero, mensagem returns without opening a box and pergunta returns false, the same as answering No. No is the choice that does not move on into more work. I keep this out of the base class so that scripted test doubles still record what they get. A test with the scripted person's encerramento set should pin the run stopping with EndProgram. Whether the Qt class leaves its file dialogs and the waiting box alone still needs a look.